Large result records handed back from natives are mostly unused room that is all zero. Even so, the Java side reads every byte again to build the object, and releasing the buffer wipes every byte. For records of hundreds of kilobytes, this is needless work on every call. Building and releasing such records should cost roughly what their used part costs, and every byte that was written must still be wiped.

Today `release(p, n)` calls `wipe(p, n)` on the whole buffer and then hands it back. The Java builder gets only the record's bytes, so it has to walk all of them to find what is in use. Both passes are spent mostly on zeros. I plan one scan, `BlockMap::scan`, that records which 64-byte blocks hold a non-zero byte, one bit per block packed into 64-bit words. A last, shorter block counts as one block. The builder can probably receive the map as a second buffer. A new `release` overload then wipes only the marked blocks, taking runs of set bits and wiping each run at once. Simply skipping the wipe is not an option, because written bytes must still be cleared.

There are edge cases. If the words cannot be allocated, the scan returns false and leaves nothing mapped. `covers()` then fails, and release falls back to the full wipe. `covers` checks both the pointer and the size, so a map made of another pointer or size is never trusted. The caller must not write to the buffer after scanning. The words are kept across scans when they are large enough, and `n == 0` still gets one word. The work release does after wiping moves into a shared `forget`.

Tests should cover:
- block 64 landing in bit 0 of the second word;
- a full word of 64 marked blocks;
- a non-zero byte in the trailing partial block being wiped;
- fallback when the map covers a different pointer or size.